Each dialog builds its own OK and Cancel buttons and its own bottom button row. The same object names, captions, default flag and stretch-then-buttons layout are repeated in many files. This invites drift between dialogs and makes any change to the standard row tedious. The table-column editing dialog should get its OK/Cancel row from one shared source, and look and behave the same as before.

Right now TEditTableColumnDialog creates ButtonOK and ButtonCancel by hand. It gives them the translated captions "OK" and "Cancel" and the object names "ButtonOK" and "ButtonCancel", marks OK as the default, and then builds a QHBoxLayout with a stretch followed by the two buttons. That layout goes into grid row 4, spanning two columns. The edit-time, absent-days, setup-table, setup-positions and organize-positions dialogs carry near-identical copies of this block. So I'm moving it into a shared dialogs/DialogParts.h with an OkCancelRow helper. The helper takes the parent and the two button member pointers by reference, fills them in, and returns the row layout. Returning the layout rather than placing it lets each caller put it wherever it needs: here into the grid, elsewhere into a QVBoxLayout. The organize dialog can also insert extra buttons at the front.

The things that must not change are the object names, since other code may look buttons up with findChild or wire them by name, and that still needs a check. The other things are the default-button flag, the translated captions, and the stretch coming before the buttons. Accept and reject connections made elsewhere in the constructor should still work, because the members get assigned before they are used. A test should construct the dialog and check that children named ButtonOK and ButtonCancel exist, that OK is the default button, and that both sit right-aligned in the bottom row.